The data and class-table readers have three gaps. The precision shown follows only what the values need, so "12.0 14.0 15.0" is treated as whole numbers even though the user typed one decimal. Any size of value is accepted, such as 2e308, although the pictures and fences cannot place values that large. Value texts of any length are read, including one many megabytes long. The readers should keep the decimals as typed. They should refuse values of 10^307 or more in size as out of range. They should refuse over-long value texts before reading them, with a short message that quotes the value.

Today `ReadOneValue` calls `ReadExactDecimal` and keeps only `units` and `scale`. `ReadDataText` brings all values to a common scale and sets `data.decimals = DecimalsOf(data.scale)`. The class-table reader takes `DecimalsOf(value.scale)` for the first two columns. The test expectation "decimals as written, not as the values need them" suggests the exact reader reduces "12.0" to a scale that needs no decimals, so the trailing zero the user typed is lost. I will record the written decimals per value instead: the count of digits after the point, less the exponent. That gives "12.0" one decimal, "2.5e1" none, and "1e-3" three. The data reader keeps the maximum over all values. While reading the exponent I stop once it reaches 100'000, since `ReadExactDecimal` has already refused huge exponents by that point.

Written decimals can now exceed `data.scale`, so `drop = scale - decimals` can be negative. Code that divides units down to display precision then has to multiply instead. In `GroupBySturges` and in the stem-and-leaf lines I add a `multiplier` of 10^(-drop), so "17.0" becomes 170 tenths rather than 17. Those call sites need checking wherever `data.decimals` is compared with `data.scale`.

For magnitude, the value is `units · 10^-scale`, so its size reaches 10^307 exactly when |units| ≥ 10^(kMaxDataMagnitude + scale). Building that power for every value would be wasteful. `mpz_sizeinbase` in base 10 is exact or one too many, so the full comparison is needed only when the digit count exceeds the limit. A negative limit means any nonzero value is too large. I still need to make sure zero never arrives with a large negative scale, because the size of zero counts as one digit. The boundary cases the tests should pin are: -1e307 and 0.5e308 are refused, while 9.99e306 and -99999e302 pass. The check runs inside `ReadOneValue`, so the class table's numbers get it too.

For length, the check has to come before `ReadOneValue`, because reading the text itself is the cost. Text longer than `kMaxValueCharacters` is refused with a "TERLALU PANJANG" message that names the position, or the class name for the table. The quoting helper already cuts the value to 20 characters. I move it out of the anonymous namespace as `QuotedInput` and declare it in the header, so other readers can quote input the same way. That means closing and reopening the namespace around it.

I considered deriving decimals from each value's own `scale` before the common scaling. That does not work, because the exact reader has already dropped the trailing zeros. Counting from the text is the only place the written form survives. The replaced decimal separator is already a point by then, so the count only has to look for '.'.

Tests should cover several things. "12.0 14.0 15.0" should read with one decimal, and "12,50 1.5e1" with a comma separator should read with two. The out-of-range boundaries should give their messages. A 1001-character value should be refused with a message quoting its first 20 characters. A 1000-character value like "0.000…1" should still read. A very large single value, around fifty megabytes, should be refused quickly. The stem-and-leaf and grouping tests should also confirm that written zeros appear at the stated precision.